The store refuses to sell an offer priced at 0 coins, so content cannot put a free offer in the shop. It also refuses counts above a fixed cap. Price 0 should mean free, and any count of 0 or more should be accepted. Only negative prices or counts, or an offer whose price or count is missing from its definition, should keep it off sale, with a clear logged reason.

Right now StoreOption::ForSale requires a price of at least 1 and a count between 1 and kMaxCount. Init also rejects any saved price below 1. A free offer is therefore impossible, and so is a large bundle. The real danger is only negative values: a negative price pays the player, and a negative count takes bonuses away. I'll relax the check to price >= 0 and count >= 0 and drop the cap. That opens a gap, though. A missing price or count attribute currently leaves the field at 0, which would now silently make the offer free or empty.

To close that gap I'll add priced and counted flags. LoadOptions fills them from the return value of ReadXmlInt, and ForSale requires both. A valid saved price sets priced, so a missing price in the file can still be fixed by the game state. The saved-price check changes to < 0. LoadOptions logs a separate message for a missing count, for a missing price, and for negative values. Tests should cover a price of 0, a missing price later fixed by a saved price, a missing count, and negative values.